The powered block read in the USB line port keeps its own copy of how a pull-up without end is stopped (halt, resume, then a status check that it is over). The port already has one place that does this. The block read should use that same ending, so both paths end a pull-up identically and cannot drift apart.

Right now readPoweredBlocks ends each block's pull-up by sending HaltExeIdle then ResumeExe inline. After the loop it calls waitIdle once and clears pullupActive itself. haltPullup sends the same two commands and then does the same waitIdle check. The rest of haltPullup still needs a look, but it probably clears pullupActive too. So the halt/resume pair and the end check exist twice. I will split haltPullup: a bare halt-and-resume that only lets the next queued command run, and haltPullup on top of it, adding the check that the pull-up is over. I also need to update the header comments to match.

I don't want to call haltPullup for every block, because that adds a status round trip per block for no gain. A later block whose pull-up did not run would fail its own read anyway. So intermediate blocks get the bare halt-and-resume, and only the last block goes through haltPullup. One edge case is count being zero. The old code still ran waitIdle and cleared pullupActive in that case, and the new code would do neither. I should check whether callers can pass zero. A test should pin down the command order per block, that there is exactly one idle check at the end, that a failing final check returns false, and that the port's state is clean after success.